When sending an SMS and the app checks which GSM devices are connected and answering, the main window freezes. Each port check can wait on a device that stays silent, so with several ports, or a modem that never replies, the window stops repainting and looks hung until every port has been tried. Users can't tell whether the app has crashed. The port check should keep its current results, with the same failure reporting and the same choice of ports to send on, but the window must stay painted and responsive while it runs.

Right now GSM_Chk_Port_And_Send_Msg builds the toTest list of entries and probes each one inline in the loop that also builds the failure labels. For each entry it opens the serial port with OpenSerialPort, closes it again, reopens it with initPort_with_decp, sets a 1.0 read timeout and calls Check_Connection. All of this runs on the window's thread, so every silent device blocks repainting for at least the read timeout, and longer with several ports. If the device works it stores m_port_name and appends the entry to sendingEntries_, then closes the port.

I'll move the per-entry probe into a private probeDevice(entry) that does only the channel work and returns whether the device answered. Then I run a single loop over toTest inside Run_Off_Window_Thread, which collects a QList<bool> of answers in toTest order. After that, the existing loop indexes into those answers by position and does the UI-side work: building labels with Get_Sel_Port_Details, appending to sendingEntries_, and collecting failures. I keep sendingEntries_ and the label and failure handling off the worker lambda so that only channel I/O crosses threads. I'd rather not start a thread per port, because all probes share the one channel_, and its m_port_name and Close_Port state would race. Probing one port at a time also keeps the order of the old code. I still need to check that Run_Off_Window_Thread blocks until the lambda finishes, since the code reads answering right after it. I also need to check that channel_ doesn't touch any window objects.

Some edge cases to keep. If OpenSerialPort returns -1, the result is still false and no close happens. Each later working probe still overwrites m_port_name, so it ends up as the last working entry, the same as before. An empty toTest should just yield no answers. I'd write a test that pins down, for a mix of answering and silent entries, that sendingEntries_ and the failure text match the old behaviour and keep the same order.